The placement query window can only filter students by the criteria it already has: batch, branches, class, percentages, project and hobby words. A recruiting company usually adds its own eligibility rules. Typical ones are a minimum 10th percentage, a minimum 12th percentage, a limit on backlogs, and a birth date cut-off. The officer then has to sift the list by hand. The query should accept these rules as an optional extra group, combined by AND, that starts closed and empty. The command-line query should accept the same rules. Invalid input should be refused with a clear message.

Today Criteria holds only the window's own controls: batch, branches, class options, the project and hobby word boxes and so on. BuildQuery turns those into the WHERE text, then appends the Freepercent join and the ORDER BY. Nothing carries company-specific rules. I want a small Eligibility value inside Criteria with four optional rules. Two are percentage strings that are empty when unused. One is a backlog cap, where -1 means no rule and 0 means no backlogs. The last is a born-from date. Each rule is inactive at its default, so an untouched group leaves the query exactly as before. An any() helper lets the window show whether the group is in use. I also want defaulted operator== on both structs, because saving and reloading drives will need to compare criteria.

Validation follows the existing Refusal pattern. I give it step 13, checked after the window's own steps and before the condition is appended. A percentage must be empty or numeric between 0 and 100. A date that is given must parse. Parsing goes in IsoDate, which accepts day-month-year (01-06-2003, 1/6/2003) as well as year-month-day. It returns the year-month-day form, or an empty string when the date is not on the calendar, so 31-02 fails. The QDateEdit feeds ISO dates, while the CLI takes either form and users type day first, which is why both orders are accepted. EligibilityCondition builds the SQL from a view named Eligibility. Values go in as quoted literals or numbers written without the locale, matching IsNumeric's locale independence. A student missing the underlying figure, such as having no 10th row, simply fails that rule.

Tests should pin these points. An empty Eligibility yields an empty condition and an unchanged query. Each bad field refuses with step 13 and focuses the right control. IsoDate handles both orders and rejects impossible dates. Backlog cap 0 differs from -1. The view itself still needs to be created in the database.